Calls from the extension's C++ code into Python (engine constructors, late-bound module globals such as _SessionEngine, _materialise and _unified_engine, os.path helpers, bundled_host) are made straight through pybind11's call operator. They do not share the extension's one guarded way of entering the interpreter. When that entry needs care, for example a thread running while the interpreter shuts down, each of these call sites behaves on its own terms and can misbehave. I want every Python call made from these open and engine paths to enter Python the same guarded way, with no change to what the calls return or raise.

Today this file calls Python objects directly. os_path.attr("isabs")(source), global("_SessionEngine")(source), engine_cls(directory) and apple.attr("bundled_host")() all go through pybind11's operator(), which reaches PyObject_Call with nothing in between. The shared module, pymod, is gaining call_collected, which takes the arguments already packed into a tuple and a dict and runs PyObject_Call through into_python before stealing the result or raising. answer_signals moves there too and runs PyErr_CheckSignals through the same wrapper. The old take_gil_back, with its finalizing check, its park() loop and its catch of abi::__forced_unwind, is going away. So entering the interpreter is probably meant to happen in one place, into_python, and any call that skips it keeps the old, unguarded behaviour.

For that reason I want every call here to go through the shared call helper, which I take to be a variadic front for call_collected, and not through operator(). The other files are being converted the same way: open_avatar, engine_of, the session engine's reset and close, read_manifest_json, and unpack_pair, which now uses next_item. The alternative the code suggests is to keep operator() and wrap only the calls that look risky. I don't trust that choice, because every late-bound global can be replaced from Python by arbitrary code. Any call can run long enough to overlap with finalization, so a uniform rule is easier to keep and to review.

Behaviour must not change. Each call keeps its exceptions as py::error_already_set, since steal_or_raise throws on a null result. That keeps opened_path's e.matches(PyExc_OSError) fallback, unified_engine's matching on O2UUnavailable and O2UInvalid, and apple_host_bundled's swallowing of PyExc_Exception all working, as long as the exception object reaches them intact. The nested call in opened_path, where getcwd is called as an argument to join, still has to raise OSError when the working directory is gone, so the source comes back as given. One point needs a look. call_collected passes nullptr when kwargs is empty, so calls without keywords should reach PyObject_Call the same way as before. Keyword calls such as open(..., encoding=...) in the other file depend on the helper collecting py::arg correctly, and I should confirm that it does.

Nothing else in this file needs to change. Its signatures stay the same, and the mapped() error translation wraps the same lambdas. I should check for any remaining direct operator() call on a py::object here, and in the other open sources, so that the rule holds throughout.

Tests should pin down that the results stay the same. opened_path should join a relative source against the working directory, keep an absolute one as it is, and return the source when getcwd raises OSError. open_engine should pick each engine family, and the NotSupported error should still be raised. unified_engine should still map O2UUnavailable and O2UInvalid. apple_host_bundled should return false when the import or the call raises. A test that replaces a late-bound global from Python should show that the replacement is still the one called.